The platform window code reads the settings layer's `cfg_options` directly to get the maximize flag, the saved window position and size, and fullscreen. That couples the platform layer to the settings module. The platform layer should get these values without including the settings module. Window opening behaviour must stay the same.

Right now `plat_init` passes `cfg_options.maximize` to `plat_open_window` and checks it again before calling `maximize_window`. `plat_open_window` builds a `PlatWindowPlace` from `opt.winx`, `winy`, `winw`, `winh` and `fullscreen`, and sets `SDL_WINDOW_FULLSCREEN` from `opt.fullscreen`. Both files include "settings/options.h" only to make these reads, so the platform code depends on the settings module. I'll have them read a platform-owned `plat_settings` instead: a `maximize` flag and a ready-made `place`. The fullscreen flag then comes from `saved.fullscreen`, and both includes can go.

The risk is stale data. `plat_settings` has to be filled from the options before `plat_init` runs. It also has to be refilled whenever options change. So `write_options` calls `cfg_apply_options()` after it stores the window place and before it writes the file. The options load path probably needs the same call; that still needs a look. A test should check that the window opens with the loaded maximize, geometry and fullscreen values, and that changes saved through `write_options` are copied into `plat_settings`.